The visit counter server misbehaves when a peer is noisy or hostile. A peer that streams data has all of it read into one string and written whole into a log line. Reads that arrive while an earlier read is still pumping events nest without limit. Every connection reset or abort from a remote machine pops up an error box. When accepts fail because the process is out of descriptors, nothing is logged. I want visits logged with short, bounded text, nesting kept in check, peer faults logged only, and accept failures noted once in the error log.

Today ServerSocket1ClientRead calls Pump() first and then takes Socket->ReadAvailableText(), decodes all of it and appends it to the visit line. Nothing limits that string. A peer that keeps sending makes us hold and decode everything that is waiting, and the memo gets a line of any length. The pump at the start, and the one at the end of PopUpCounterWindow, can dispatch another read notification while this one is still running. A peer that sends fast can therefore stack handler on handler with no ceiling.

For the read, I'll allocate a buffer of min(PendingLength(), kVisitReadBytes), fill it with ReadInto, and clamp a negative result to zero. One notification then counts as one visit and takes one buffer at most. Whatever else is waiting stays in the socket for the next notification. I keep the bytes in an inner scope so they are gone before anything pumps. A new VisitText helper shapes the shown text. If the input is longer than kVisitTextShown*4+4 bytes, I decode only that prefix with DecodeNetworkTextStart, which may drop a trailing partial sequence. Otherwise I decode all of it. I then count UTF-8 lead bytes, truncate at kVisitTextShown characters, and append kVisitTextCutMark if anything was dropped. Counting lead bytes means an escape sequence from the decoder counts as several characters. That only shortens the line, which I accept. DecodeNetworkTextStart has to exist in the text-decoding module. The max_cut parameter of Decode there probably backs it.

For nesting, I could drop the pumps altogether, but they are there so a close handled in the pump leaves nothing waiting. So I keep them and add a small RAII counter on visit_reads_running_. The read pumps only while the depth is at most kVisitReadsPumped, and it passes the same decision to PopUpCounterWindow(bool pump). The RAII guard makes sure every return path decrements the count. visit_reads_running_ and kVisitReadsPumped need declarations in the header, next to the other visit constants. PopUpCounterWindow's declaration changes as well.

In ServerSocket1ClientError I still erase the peer's log record and write the memo2 line. Then, if IsPeerFault(ErrorCode) holds, I set the code to 0 so the socket layer reports nothing. The set is the Winsock codes for network down, unreachable or reset, connection aborted or reset, not connected, shut down, timed out, and host down or unreachable. A box for those would let any peer pop up boxes at will, and there's nothing local to fix. Every other code still goes on to the layer's report.

I'm also adding ServerSocket1Error for the listener. On eeAccept it writes one line to the error log with the code, saying new connections wait while descriptors are exhausted. I leave ErrorCode alone there. The handler still has to be wired to the listener's error event, and I need to check that the server side really raises it once per episode and not once per queued connection.

Tests should cover several cases. VisitText should return short input unchanged and cut exactly after kVisitTextShown characters, including multi-byte ones, with the mark added. A read with more than kVisitReadBytes waiting should be counted once per notification and read no further. The client error handler should zero a reset (10054) but pass other codes through. An accept failing with a descriptor error should produce one memo2 line. The server-socket tests that fail Accept with accept_error look like the way to drive that last case.